Several import test files each define their own local helper for writing fixture files, and one also has its own copy of a helper that dumps query rows. The copies are duplicated, and a write that fails partway goes unnoticed. The goal is a single shared version in the test support code that reports whether the whole file was written, so that every test can check it.

Right now this GUI import test has a file-local writeFile that runs QVERIFY on file.open and then calls file.write without looking at how many bytes were written. The command-line import test has the same writeFile plus a rowsOf helper. Using QVERIFY inside a void helper only returns from the helper, so the test function keeps going after a failed open. A short write is never caught at all. I'll move both helpers into the testsupport namespace, next to readFile in the program folder support source, which then needs db/query.h for rowsOf. writeFile will return bool: true only if the open succeeds and write returns bytes.size(). That makes a return value the natural way for a helper outside a test slot to report failure.

Each call site then wraps the call in QVERIFY(testsupport::writeFile(...)). The failure is reported in the test function itself, which stops the test there instead of letting the import run on a stale or half-written CSV. The command-line test picks up rowsOf through a using-declaration, and both local copies are deleted. The header probably needs declarations for the two functions, and any other test with a similar local helper is worth a look. The existing import scenarios keep their expectations. The thing to confirm is that every fixture write is now checked and that both tests still build and pass.